Some public types in the norrvik conversion API don't follow the project's naming convention: classes get a T prefix and exception types get an E prefix. Callers, tests and helper programs should use the conventional names, so the API reads consistently and the code follows the rules everywhere else.

This helper's StopRun calls norrvik::ConvertKandorDatabase with a lambda. When the progress stage is Converting and done reaches 2, the lambda throws a cancellation exception. StopRun catches that exception and returns 0, and it returns 1 if the run finishes without it. The types it uses, norrvik::Progress and norrvik::ConversionCancelled, are the bare names. I am renaming them library-wide to TProgress and EConversionCancelled, and ConversionSummary, CodeMapping and DatabaseFileInfo get the same kind of rename. Once that happens, this caller no longer compiles until it uses the new names.

The behaviour stays the same. The cancel still fires at done == 2 with the message "Stopped", and the catch still turns it into 0. I could keep aliases for the old names, but I am not adding any, so every caller moves at once. That covers the conversion tests, the other helper's Stop, the cancel-and-close test, the CLI cancel driver and TConversionTarget. Any other callers probably still need a look. The existing cancel tests cover this, so compiling and getting the same exit codes is enough to check it.